Every RSA operation that raises a value to the public exponent (verifying a signature, public-key encryption with and without OAEP, and the re-encryption check after a CRT private operation) does the full Montgomery setup for the modulus each time. That setup includes a costly division. When an application checks many signatures from the same few issuers, it repeats that work for the same n again and again. These public-exponent paths should reuse the setup for recently seen moduli and give exactly the same results and return codes as today.

Right now publicBlock, QLCI_EncryptPublicExp_RSA, QLCI_EncryptPublicExp_RSA_OAEP and the fault check at the end of C_exponentMode_RSA all call QLCI_C_ExpMod with key->e and key->n. That general entry has no memory between calls, so it derives R^2 mod n from scratch every time. With a short exponent like 65537 the multiplications are cheap, and that reduction is probably a large share of the cost. The modulus on these paths is always a public value, so keeping its R^2 around is harmless. The natural fix is a separate public-modulus entry, QLCI_C_ExpModPublic, with the same signature and return codes. These four call sites switch to it, and all other users of QLCI_C_ExpMod keep the uncached behaviour. I want the cache per thread rather than global so it needs no lock. It holds a small fixed number of moduli (4, up to 128 words), replaced in turn, and an entry is matched on length and limb contents.

The edge cases are where the cached path must hand off to QLCI_C_ExpMod: a zero-length, even, negative or oversized modulus, a negative base or exponent, a zero exponent, a base at or above m, any aliasing of r with x, e or m, and a failed allocation or reduction while filling an entry. On a failed fill the entry has to be marked empty so it never matches stale data. A zero result also needs to be normalised the same way as on the general path.

The tests should compare against QLCI_C_ExpMod on the fill pass and on the read-back pass. They should cycle through more moduli than the cache holds, over several rounds, and cover a result written over its own base, m - 1, and a base above m.